An optimized build with GCC 12 at -O3 now fails, or throws a spurious warning, on the function that builds the multipart batch response. The compiler reports an out-of-bounds copy that cannot actually happen. The build should be clean again without changing the response bytes at all. Every part's headers, status line, Content-Length, body and the closing boundary must stay exactly as they are.

Today batchResponse builds each part as one long expression. It starts with "--" plus std::string(kBoundary), then concatenates the Content-Type and Content-ID header lines, the status line built from response.status and reasonPhrase, the JSON Content-Type, Content-Length from response.body.size(), the body and a trailing CRLF. The whole result is then added onto body with +=. The closing boundary is done the same way. Every + creates a new temporary std::string. At -O3, GCC 12 inlines these chains and its bounds analysis wrongly decides that one of the copies overruns. The code is correct, so I want to change its shape rather than add a pragma to silence the diagnostic. Suppressing it would also hide real problems in this function later.

I'll append each piece directly onto body with chained append calls. That way no chains of temporaries are built. I'll leave a short comment so nobody "simplifies" it back. Because std::string::append takes the boundary and the reasonPhrase result directly, the std::string wrapping is no longer needed there. The content-type header in the return value keeps its concatenation. The byte order must stay the same. A test should compare the full body for a multi-part batch, including Content-ID values and a non-200 status, against the expected text.